The state-variable filter's two integrator states use a trailing-underscore style (ic1_, ic2_), which doesn't match the member naming used elsewhere in the project. Rename them so the class reads consistently with the rest of the songgen code, with no change in filter behaviour.

The filter's process step computes a1, a2, a3 from g and k. It takes v3 from the input minus the second integrator state, and v1 and v2 from the two states. It then updates both states with the trapezoidal 2v − ic form. Finally it switches on FilterMode to return lowpass, highpass and the other outputs. The only issue is that the private members are called ic1_ and ic2_, and that trailing underscore probably clashes with the naming convention the project uses for members. I want plain ic1 and ic2. The order of updates must stay exactly the same, because ic1 is read in both v1 and v2 before it is overwritten.

This is a purely mechanical rename inside one class. I should still check that nothing outside the class, such as a reset helper, a friend or a test, refers to the old names. I also need to make sure no local or parameter named ic1 or ic2 would now shadow the members. Any existing test should show that output sample sequences for each mode are identical before and after the rename.